Loading the global configuration file first builds a complete JSON value of the whole text and only then reads the record from it. A file near the 1 MiB read limit that holds mostly things the record ignores, such as a long array or many unknown members, can make a single load cost tens of megabytes. The watcher rereads the file on every save, so this cost repeats. Reading the file should build only what the record needs, and the heap should be given back afterwards. Error messages and the record that is read must stay exactly as they are now.

Today `config_document_from_text` calls `json::parse_json_value` on the whole text and passes the resulting value to `global_config_from_value`, which moves the unknown members out of it. `read_config` goes through `read_config_document` and then keeps only the record. The peak memory therefore scales with the whole document as a value tree, not with what the record keeps. A large array or a pile of unknown keys in an otherwise small file is what drives it up.

I'll add a `config_from_text` that reads the record straight from the text through `json::from_parsed_text<GlobalConfig>`. Unknown members get stored as their text rather than as a parsed value. `config_document_from_text` and `read_config` will both use it, and `read_config` will call `platform::return_free_heap` afterwards, because the watcher lands there on every save. I could keep the full parse and just drop the value sooner, or lower the read limit. Neither helps: the first leaves the peak in place, and the second would reject files that are valid today.

The main risk is that a streaming read fails differently from reading a complete value. The outcome has to be identical on every case the existing message table covers. An error with a position must still carry the "parse: " prefix. An array of 5000 valid nulls must still say "invalid length 5000, expected fewer elements in array". An array of 5000 with an invalid first element must report the null-instead-of-date type error rather than the length. Duplicate keys must still resolve to the last value, including the nested onboarding case. The nesting limit must hold on the new path as well: 126 levels inside an unknown member read fine, and 127 fail with "recursion limit exceeded at line 1 column 137".

In this test file I'll add a helper that runs the text through `config_from_text`. On failure it unwraps the `Serialization` variant of `GlobalConfigError` and formats it the way `read_value` does. On success it also reads the whole value, copies that value's creation time into the new record (a missing creation time is the time of the read, so the two would otherwise differ), and compares both records through `global_config_to_pretty_json`. Every case in the message table then checks both paths, the recursion test covers both, and I'll add the two 5000-element rows.

Elsewhere, the config file tests need to show that unknown members kept as text are written back exactly as their parsed value would be written. That covers number forms, escapes, repeated keys at any depth and empty containers. A separate program that replaces global operator new should measure the peak and resident heap for the largest accepted files.